The import's free-space check is hard to trust today. The tests only ever feed it a fake free-space figure, and that figure is compared against the file's computed size. What the import actually writes to the card is the new sample plus a fresh pad-information file next to the old ones, and on a real volume each of those takes whole blocks. I want the check to count that real footprint. I also want a test against a genuinely small, size-limited volume with an exact amount of free space. With exactly enough room the import should succeed. With one block less it should be refused with the space message and the card left unchanged.

The test helpers currently produce conformed WAV and AIFF headers and list folders, but they cannot give a test a real volume with a known, tight amount of free space. The import tests work around this by replacing the free-space source through SetVolumeFreeSpaceSource. That only shows the comparison against the computed size, and the old expectations reflected it: needed - 1 is refused and needed passes. Once the check counts the sample and the new pad-information file, each rounded up to the volume's allocation block, a fake figure proves nothing about block rounding. The test needs a real file system whose free bytes it controls.

I'll add a test-support class for this. It makes a "small" folder inside a given parent, mounts a tmpfs there with a size= option and mode 0700, and unmounts and removes the folder when destroyed. Mounting needs root, so the class records whether the mount succeeded and the test skips otherwise. I'm not building a loopback image because tmpfs needs no backing file and no extra tools. The block size comes from statvfs f_frsize, which is the same figure the new GetDriveBlockSize reports. For free space I'll use f_bavail * f_frsize, since that is what the import's own measurement sees.

Setting an exact free amount is done with a filler file. Any old filler is unlinked first, then the method measures free space and writes the difference in 64 KiB chunks. The file has to be written out rather than sized by seeking, because a sparse file would not actually take the blocks. If the target is more than is free it returns false. It also returns false unless the final free figure equals the request exactly, which only works when the request is a multiple of the block size. The test should pin down that exactly the rounded room succeeds, that room minus one block is refused with the space message, that this holds for both pad 0 and pad 1, and that the card is unchanged after a refusal.